The Sets page scraper hands back items with HTML character references still in them. Typing "AT&T" comes back as "AT&amp;T". The page is HTML, so the scraper should return each item as the user typed it, with references such as "&amp;" read as "&".

ScrapeSets walks the page from each "<center>" to the matching "</center></a></font>" and stores the raw substring as the item. The server HTML-escapes items before it writes them into the page. That escaping is right, because it keeps the user's markup from taking effect. But the scraper never undoes it, so anything containing &, <, > or quotes comes back changed. I will run each slice through the character reference decoder before storing it, and leave the scanning offsets alone. Changing the server to stop escaping would be wrong, since markup such as "</center>" in an item would then break the page.

The decoder has to handle numeric references as well as named ones. It should also decode only once: a typed "&amp;" is escaped to "&amp;amp;" and must come back as "&amp;". Multibyte UTF-8 such as "Grüße" has to pass through unchanged. The header comment for SetsPage should say that the scraper decodes references. Tests should check that items with markup, quotes, literal references and non-ASCII text round-trip exactly, and that no raw markup appears in the page. The old expectation that the scraper returns "AT&amp;T" becomes "AT&T".